The stamping tests drive the plug-in's dialog through the scripted host, but most scripts never say which button starts a run. A bare "menu ADBE:PDFTalvane" is assumed to stamp, so the scripts lean on the dialog ending by itself instead of on a real choice. That hides cases where the dialog stays open, such as a refused undo, and makes some tests pass for the wrong reason. Every script that expects a stamp run should press the run button on purpose, and every dialog that stays open should be closed explicitly.

Today a stamping script is written as "open in.pdf", then "menu ADBE:PDFTalvane", then save and close. Nothing is queued for the dialog in between, yet the run goes ahead and the transcript shows Done(). In these tests, clicking 1000 closes the dialog without a run and clicking 1032 asks for an undo. So a run starts on a bare menu command only because the dialog ends with no input. Id 1003 is probably the button that starts a stamp, since the undo scripts already use "click 1003" before a menu command when they want a fresh stamp.

I want each script to state the button it presses. When a script relies on an implicit default, a dialog that wrongly stays open, or one that takes a different path than the test intends, can go unnoticed. The clearest example is the undo test. After a second "click 1032" on a document whose stamp is already gone, the undo is refused and the dialog stays open. The old script moves straight on to "save refused.pdf" and the next "click 1003" without ever dismissing that dialog. That sequence only worked because whatever happened next happened to close it. It should instead say "key escape" after the refused undo, with a comment saying the dialog stays open. AnUndoRefusedByTheDocumentStillUsesUpTheUndo needs the same escape after its second undo, because that undo is also refused.

I could have given the scripted host a helper, or a default that presses 1003 when the queue is empty. That would keep the scripts short but would keep exactly the implicit behaviour I am removing. Writing "click 1003\n" in front of each stamping menu command is plain and reads like what a user does. It also makes the scripts that deliberately press 1000 or escape stand out next to the ones that press 1003.

In this file, kScript gains the press. WithoutADocumentTheRunAsksForOne also gets it, so the "Please open a pdf first" note is reached by a real run request and not by default. In EachEarlyEndShowsItsMessageAndChangesNothing, every case that expects a run to start and then end early needs the press. That covers the forbidden-changes, missing-font, font-not-made, missing-picture, not-a-picture, JPEG-not-opened and image-not-made cases. The escape and close cases stay as they are, since those already say what they press. Some of these case initialisers grow enough that they need to be broken across lines. In AFailedRunDoesNotAffectTheNext, both runs need the press. The fault suffix @1 still targets the first PDEImageCreate, so the first run fails quietly, the second run stamps, and the single Done() stays the expected transcript.

The same edit runs through the other suites: rendering, image objects, page selection, undo and run hygiene. That includes the multi-host script built in a loop and the hygiene cases that apply and then undo. In AZeroStepIsStoredBackAsOne, only the first menu command gets the press. The second dialog is closed with 1000, which writes the settings and starts no run. I should check whether any other test files run the menu command and expect a stamp.

The tests should keep their current expectations: the same transcripts, stamped pages, leftover JPEGs and qpdf checks. Only the scripts change, so any expectation that moves would show a script that had depended on the implicit path. The undo test should still pin down that refused.pdf reflects the refused undo and that the later stamp and undo behave as before, now with the open dialog dismissed explicitly.